The "Format..." button in the label text editors appears only when the host turns it on. PLU descriptions show it, but the extra message edit dialog hides it. So users editing a message cannot give a selection its detailed settings, such as Shadow. Every host that has the button should show it.

Right now the editor keeps `m_formatButtonShown`, which defaults to false. Only `SetFormatButtonShown` changes it. `PluEditForm` calls that setter with true. `GetControls` copies the flag into `LabelTextControls::formatShown`, and `CLabelTextStrip::Show` sets the button's visibility from it. Any host that never calls the setter hides "Format...", and the extra message editor is one of them. The setter's comment calls it a general setup switch the host reads, but the only caller I'm aware of hard-codes true.

I could have every host call the setter, but that leaves a switch with no purpose. Instead I'll remove the flag, the setter, the member and the `formatShown` field. Then the strip stops toggling visibility, and the button keeps its own default. I still need to check that no host's layout hides it some other way. `formatEnabled` stays as it is, true only while a selection exists.

The editor test loses its `formatShown` expectation. A new dialog test should open a message editor and assert that 1124 is visible. It then selects the first letter, opens Format, checks Shadow (1178), confirms, saves, and checks that the stored text contains `Esc('F','1')`.